Building a Product from a SQLite row and from a JSON object are two hand-written copies of the same fifteen assignments: the same keys, the same "pcs" unit default, the same 12 VAT default, the same weighted and stock-tracking rules. When a product field is added or a default changes, both copies must be edited in step, and nothing stops them drifting apart. I want one description of which members a product has and how each is defaulted, used by both the database and JSON readers, with no change in the resulting products or in the error messages.

Right now productFromRow assigns each Product member from a column reader: requiredText for id and name, optionalText for barcode, sku, mxik, category_id and image_url, optionalText with a "pcs" fallback for unit, real with defaults of 0 (12 for vat_rate), and readIsWeighted and readTrackStock for the two flags. Product::fromMap does the same, line for line, against a Json map. The readers differ per source, with column NULL or absent member handling and type errors via wrongType. The list of members and their defaults does not differ, yet it is duplicated.

I'll move that list into one function template, readProductFields, in a new product_fields header. It takes a source object that offers requiredText, optionalText, real, isWeighted and trackStock. Each caller defines a small local adapter struct that holds a reference to its row or map and forwards to the existing savdix:: helpers. The calls must be qualified, because the struct's member names shadow the free functions. I'm choosing a template over a virtual interface because both sources are known at compile time and the adapters are trivial. I'm not folding the row readers into the JSON ones because their type checks differ. The unit default and the 12 VAT fallback live in the shared function now, so they are stated once.

The fromMap object check stays ahead of the call. Tests should pin that both paths still give identical products for full and for sparse input: the unit defaults to "pcs", vat_rate to 12 and the other numbers to 0. They should also check that the wrong-type messages are unchanged, including the text of wrongType, whose only change is how the line is wrapped.